A scan that runs many threads near the process's open-file limit can see open() and openat() fail with "too many open files", and those files then go unread. Today each part of the program guesses its own share of the limit: batches take a quarter, kept folder searches take a quarter up to a cap. Nothing checks that these shares, the scan's threads and the plain opens fit together. I want one process-wide account of descriptors that every part draws from. An open refused only because the scan itself is holding descriptors should wait briefly for some to come back instead of failing.

Right now OpenRetrying and OpenAtRetrying only retry on a signal, so an EMFILE or ENFILE goes straight back to the caller. The batch opener has a private static counter set to a quarter of RLIMIT_NOFILE, capped at 1 << 16. SearchesToKeep works out its own quarter, capped at 256. Neither counts what is already open, and neither limits how many scan threads start. Because each part sizes its share on its own, nothing makes the totals add up, and a plain open can lose the race to a batch that is holding many descriptors.

I'll give the process a single budget, ProcessDescriptors, built once from the current limit. From that limit I subtract the descriptors open at that moment and a small reserve, kDescriptorsKept, for the program's own output and any library files. To count what is open, I read /proc/self/fd and don't count the descriptor the read itself uses. When that directory is missing, I probe low numbers with fcntl(F_GETFD), up to the smaller of the limit and 1024. If the limit is RLIM_INFINITY or getrlimit fails, the budget is built unlimited. If the limit is no bigger than what is already taken, the budget gets zero. I construct the budget with placement new into static storage and never destroy it. That way workers that outlive main can still use it, and a scan that is short of memory can still reach it.

Tightening the fractions wouldn't remove the race, because a plain open can still arrive while the budget is fully lent out. Instead, when an open is refused for lack of descriptors, it waits on the budget's AwaitReturn. The deadline is kDescriptorWait from the first refusal, not reset on later ones. If the wait times out, the open fails with the original errno restored, so callers still report the real cause. Errors other than EMFILE and ENFILE return at once. The header says the wait applies only while this process has something borrowed. I need to check that AwaitReturn returns right away when nothing is out, so an open that cannot succeed does not stall.

Other parts have to move to the shared budget. The batch opener borrows from and returns to the platform's Descriptors() instead of its own counter. SearchesToKeep becomes a flat 256 and relies on the budget to refuse further searches. The scan reserves descriptors for each thread and starts only as many threads as it has descriptors for.

Tests should cover these cases:
- An open that sees EMFILE returns as soon as borrowed descriptors are returned.
- An open that sees EMFILE gives up near the deadline, with errno still EMFILE.
- An ENOENT or other unrelated error does not wait.
- The budget is computed only once.
- An unlimited RLIMIT_NOFILE gives an unlimited budget.
- A limit below the open count plus the reserve gives zero.